When monitoring is first switched on with the check flag, the new background check thread can report right away. It does so off whatever change stamp was left from earlier, not from the moment of starting. The first report should come only after a full quiet period from the start, so it is predictable and not spurious.

Right now start_check stores the new level and, if the level has MonitorInfoCheck, takes control_mutex. If no check_thread exists yet, it keeps the library loaded, clears stop_requested and spawns check_loop. Only after all of that does it call stamp_change. So the new thread can run its first pass before the stamp is refreshed. It then sees an old stamp, decides the quiet period is already over and reports immediately. I'll move stamp_change up to just after level.store, before any thread can exist. Then I'll change the check branch into an early return when the flag is absent. Leaving stamp_change at the end and making check_loop sleep first would be a workaround, but stamping first states the ordering directly.

stamp_change still runs on every call, with or without the flag, as it does today. The thread-start logic stays unchanged. I'll fix the comment so it says the join lives in stop_check. A test should enable checking after a long idle gap and assert that no report arrives before a full quiet period has passed since start_check.